The test sources, along with some production code, do not match the project's current formatting rules. Many lines run past the allowed width, and long chained `<<` rows in the data-driven tests wrap in ways the formatter would redo. Every formatting check or editor save therefore produces churn unrelated to the real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour: the same test rows, the same expected strings, the same assertions and the same messages.

In this test file the data functions build rows with long `QTest::newRow(...) << ... << ...` chains, and the check loops use `QVERIFY2` with `qPrintable` messages assembled from `u"..."_s.arg(...)` calls. Several of these lines are wider than the formatter now allows. Examples are the "Dmt" and "Mzd11" rows, the field-mismatch message in the column comparison loop, and the "%1 at %2: %3" message in the sample loop. The "Vdvl" and "Vdvs" rows hang their continued sample string off a deep indent after `newRow(...)`, and the formatter would lay that out differently.

The cause is drift between the code and the formatting configuration, not a bug. The other files changing alongside show the same pattern. Braced lists and range-for initialiser lists break after the colon. Some long brace-initialised lists go to one element per line. A `+` in a wrapped expression moves from the start of the next line to the end of the current one. A stray blank line between includes disappears. All of this probably comes from a config change, a narrower column limit and different operator-breaking rules, so the correct output is whatever the formatter itself produces. I will not hand-tune a style of my own.

I could shorten lines by pulling the expected strings into named locals or by splitting the string literals differently. I reject both. The point is to match the tool's output, so the next formatting run must be a no-op, and restructuring the code would mix semantic edits into a change that should be pure whitespace. I only let the formatter move breaks and indentation. For "Vdvl" and "Vdvs" this means breaking right after `QTest::newRow(...)` and putting each `<<` operand on indented continuation lines. For "Dmt" and "Mzd11" the trailing key-field count moves to its own line. The `QVERIFY2` calls put `qPrintable(...)` on its own line under the condition.

The string literals carry the most risk. The sample lists are adjacent-literal concatenations: the first piece has the `u` prefix and only the last piece carries `_s`. Re-indenting must leave every piece byte-identical and must not insert or drop any character at a join. A lost `|` between "28:Sl41 N|" and "29:Sl51 N|" would quietly change what gets parsed. The format strings passed to `arg` also have to keep their placeholders in the same order, because `%3 %4%5` and `%6 %7%8` pair with the six arguments in sequence. Row names such as "Dmt", "Vpz" and "Mzd11" must stay the same so that test selection by name keeps working.

Nothing outside formatting should need to change. Still, I will run the formatter over the whole tree, not just this file, so that the data-layer and settlement sources reach the same state together and no half-formatted files are left behind. Any file that the formatter leaves alone after the run is already consistent.

No new test is needed, because behaviour does not move. The existing data-driven tests should pass with the same row count and the same per-row outcomes. I will compare a build before and after, expecting identical test listings and results. I will also run the formatter in check mode and expect it to report nothing, which confirms the code now matches the configuration exactly.